Saving a recorded macro's events rewrites the macro file's loop setting as well, so an edited macro can lose its loop count. Picking a new macro name also only checks files on disk, so it can return a name that another macro in the list already uses. Both need fixing so that macro edits and new macros keep each other's data.

MacroFile::write always writes the path, Count, LoopTime and the block together, so a caller that only has new events must supply a loop time. If that value is stale, it overwrites whatever the user set. I want a second writer that replaces only "Count" and "MacroSetting_0" in one ProfileFile group and leaves LoopTime and any other key alone. Adding a flag to write would blur its documented contract, so a separate function is cleaner. The test should write a file with loop 9 and an extra "Note" key, write only the events, then read back count, loop, block and the note.

newName today takes the first "<base><n>" whose file is missing. A name listed for another macro whose file is gone would still be handed out again. I can add an optional taken list, defaulted to empty so existing callers keep working, and skip names found in it. The invalid-base path still returns empty. I test that a taken "New Macro3" and "New Macro5" push the result to "New Macro6".